The maintenance commands carry their own file dialogs for opening and copying the data database, and tests have to inject them separately. The MetaStock options window likewise has its own folder picker and folder window. Every other prompt already goes through the shared prompter. Tests should be able to script file and folder choices in the same place as their other answers. The user-visible behaviour of opening, copying and browsing should stay as it is today.

Today MaintenanceCommands takes a FileChooser holding two dialog callbacks, defaulting to FileChooser::dialogs(). The open callback requires an existing file. The save callback adds the "db" suffix and asks before replacing a file. The maintenance test builds its own chooser that records title, folder and filter and returns chosenFile, so scripted answers are split between that chooser and the ScriptedPrompter. The class also keeps two small helpers. warn wraps a warning message, and showFailure turns an Error into its message text. Both only repeat what the Prompter can already do. The MetaStock options window has a similar split: its FolderPicker and its hand-built MetaStockFolderWindow.

I am dropping FileChooser and the chooser parameter entirely, with no setter and no default argument kept. The open and copy commands then ask m_prompter for paths. The Prompter probably needs open/save file choosers that keep today's semantics: existing file only, default ".db" suffix, confirm overwrite. Those should be checked as they move over. warn and showFailure go away. dataDbMissing calls m_prompter.message directly. Failures go through m_prompter.error with the caption and Warning icon, so the error carries its own text. The MetaStock browse moves to m_prompter.chooseFolder, and its save failure goes through error too. Tests switch to prompter.paths. The refusal test should confirm that no path is consumed while data windows are open, and that the copy and open commands still use the chosen path. Other call sites that pass a chooser or folder picker need a look.